Several of our unit tests check two or three unrelated behaviours in one body. When an early expectation fails, the rest of the test tells us little, and the long test names are hard to read. In the container-encoding tests, pretty-printing checks both indentation and key order together. The nesting check takes its depths from the library's own limit constant, even though the error text it expects says 512 outright. I want each behaviour in its own test, named for that behaviour, and the documented 512-level limit pinned as a fixed number so that a change to the constant shows up as a failure.

Today PrettyFormSortsKeysByCodePointAndIndentsByTwo first checks the two-space indented output of a small dictionary. Then, in the same body, it builds a second dictionary with keys like "b", "é", "B", "a", "" and "aa" to check code-point ordering. I will split it at that point: one test for indentation and one for key sorting. Each body already builds its own dictionary, so nothing needs to be shared between them. The nesting test does the same kind of pairing. It writes arrays nested exactly JTMaximumNestingDepth deep and expects that many brackets. It then expects a refusal one level deeper, for a 2000-deep array in pretty form, and for a chain of dictionaries.

The nesting test has a quiet inconsistency. The depths follow the constant, but the expected message hard-codes "deeper than 512 levels". If someone changed the constant, the depth checks would follow along silently and only the message check would complain. The limit is part of the promised behaviour, so I want the tests to state it as 512 and 513 rather than derive it. I will split the test in two. One checks that 512 levels of arrays write out as 512 opening brackets, the 1, and 512 closing brackets. The other checks the refusal cases. The dictionary loop currently runs while level <= JTMaximumNestingDepth. Written as level < 513, it runs the same 513 times, so the dictionary case still sits just past the limit. The comment about a formatter that recurses for ever belongs with the refusal test, so it stays there.

After this, the file may no longer use JTMaximumNestingDepth directly. I still need to check whether its include is needed for anything else. The same one-behaviour-per-test split applies across the suite. This includes the error descriptions, log capture, the Erlang version reader, strings-file parsing, reference counting, weak references, the run loop and the clocks. In some of those, shared setup has to be repeated in each new test.